When the simulator is started with --replay on a capture log that contains a line which is neither a send nor a receive record, it should refuse the log. It should exit with status 2 and report the file and line number with "not a log line", so users can find and fix the bad line.

The replay tests so far drive the Replayer in-process and check differences such as a rate's bytes after the end or a host gone, but nothing checks how the program's --replay path treats a malformed capture. A log line like "OK" is neither "S:" nor "R:". The loader should reject it up front, not start replaying and report something confusing later. I probably need to look at the capture parser to see whether it skips such lines, accepts them silently, or fails without naming a location. The wanted message format is "session.log:3: not a log line", meaning the file name plus a 1-based line number, and the exit code should be 2.

I'll test this end to end through RunProgram on SimProgramPath, because the exit code and stderr text are the contract users see. I write a three-line log into a ScratchDir with std::ofstream, which needs <fstream>. The bad line goes last so the test confirms the count runs through the valid lines. The lines end in CRLF, so the parser must handle the carriage return when it classifies lines.